The multi-replace dialog has several problems. The "Clear line / Replace hit" mode switch is a label inside the replace field, so it can only be reached with the mouse. The preview replaces terms without regard to case, even when the search itself was case-sensitive, and deciding which lines still hold a hit has the same flaw. Stepping with next or previous can land on files that were refused as too large or not decodable. A line changed earlier can be compared against a shortened copy of itself. Ctrl+L should switch the mode, and the label's tooltip should name that key.

Today `previewReplace` calls `replaceTerms` with no case setting. `LineContainsHit` calls `containsTerm` on the hit's `lineText`. Judging by the old `nextMatch`, both compare without regard to case. The engine's automatic mode, though, searches case-sensitively when a term holds an upper-case character. So the preview can replace text the search never matched, and stepping can stop on lines that hold no real hit. I will pass the model's `termCase` into `replaceTerms` and leave the line test to a model method, `hitHoldsTerm`. That keeps one place deciding how a hit is matched, instead of repeating the case rule in the dialog. `nextHit` also checks only `m_failedFiles`. Files that `openFile` now refuses, too large or not decodable, are recorded separately, so I will ask `unloadable(fileIndex)`, which probably covers both sets; that needs a look.

In `buildHitsText`, a hit in state 2 gets its `lineText` rebuilt from `pendingText`. The old `indexLineText` stopped at `kMaxLineBytes`, while the model's `lineOf` now returns the whole line up to its end. To keep the next pass's comparison exact, I will first build the bytes with `indexLineBytes`, store them in `hit.indexedLine`, and derive `lineText` from those bytes. That way the hit holds both what the index holds and its display text, and the two cannot drift apart. The hit struct needs the new field, and the header needs the changed declarations.

For the keyboard, I will add a "switch mode" action wired to `onMessageClicked`, the same slot the mouse uses, so the two paths behave the same. The key comes from a small `modeKey()` returning Ctrl+L. `showModeMessage` uses it to set a tooltip that says what clicking does and names the key in native text. That needs a `setMessageToolTip` on the line edit, which still has to be written. I should check that Ctrl+L does not clash with another shortcut in this dialog, and that the action works while focus sits in the replace field.

Tests should cover several cases. Ctrl+L flips the mode and the tooltip text. With an upper-case term, the preview leaves a differently cased occurrence untouched, and stepping skips a line holding only that occurrence. Stepping never lands on a refused file. A long line replaced once is recognised as unchanged on the next pass.